The rule for naming a writer's temporary file is written down twice. The atomic file writer builds the name, and the cache's leftover-temporary cleanup re-derives the same format by hand, with its own copy of the 200-byte cut. If the writer's naming ever changes, the cleanup quietly stops finding files that killed writers left behind. The naming rule and the recognition of such names should live in one place, beside the writer, and tests should tie the two together.

Today the writer's source defines kMaxNameInTemp and builds "." + the first 200 bytes of the name + ".tmp-" + a six-character suffix. The cache's cleanup keeps a mirrored kMaxNameInTemp, kTempMark, kTempSuffix and TempNameOf, and its comment says outright that it copies the writer. The scan in RemoveLeftTemporaries then parses entries by hand. I want the writer's header to own the rule. It should export the byte limit, a helper that gives the name part a temporary keeps, and a function that returns the target part of a name shaped like a temporary, or empty otherwise. The writer then builds its prefix from the same helper and mark, and the cleanup calls the shared pieces. I could just make the cache's constants public, but then the parsing would still live only in the cache.

The parser has to reject several cases: a missing leading dot, an empty NAME, a missing ".tmp-", a suffix that is not exactly alphanumeric, and a NAME longer than 200 bytes. The test should open real writers for a short name, a frame-like name and a 250-byte name, and check that the parser recovers exactly the cut name from each one's temporary. It should also feed in look-alikes: a bare name, a short or non-alphanumeric suffix, a wrong prefix, an empty NAME, and a 201-byte NAME.